Controls reach their window's paint manager through a host interface, but that interface gives no way to take or release mouse capture, to ask whether capture is held, to tell whether the window is a no-activate one, or to register for window messages. Controls that need these, such as drag handling or focus decisions, have to reach the concrete paint manager instead. They should be able to use the host interface alone.

Today IControlHostUI covers invalidation, layout, focus, timers, notifications, the name map, option groups, styles and lifetime hooks. CPaintManagerUI already has SetCapture, ReleaseCapture, IsCaptured, IsNoActivate, AddMessageFilter and RemoveMessageFilter, but as plain members, so a control holding only the host interface cannot call them. I am adding them as pure virtuals on the interface with the same signatures, and marking the manager's existing versions as overrides. Their behaviour does not change. I leave out AddPreMessageFilter and translate accelerators because only the ordinary message filter is needed here. The header comment should list capture and message filters too, and the filter comment should say the interface does not own listeners, so a listener must remove itself before it is destroyed.

Every other implementer of IControlHostUI, such as a test double, now has to provide these six methods, so I need to look for any. Controls that cast to CPaintManagerUI for capture or filters can probably switch to the interface, but that needs checking call by call. A test should drive capture and filters through an IControlHostUI pointer. It should check that IsCaptured follows SetCapture and ReleaseCapture, and that a removed filter no longer receives messages.